Writing floats and doubles in their shortest form, as the JSON writer does for every number, is slower than it should be for the most common values: ordinary numbers with a few digits and a decimal point, like 12.5 or 0.034. Each goes through the general fixed-or-scientific logic, and a zero test, before anything is written. The writer's cache lookup also sits in the same function as the full writing path. I want these common numbers written faster, with output that stays exactly what std::to_chars produces, including for zeros, negative zero and values near the fixed/scientific boundaries.

Today ShortestOf checks for zero first, then asks ShortestDigits for the digits and exponent, and falls back to Shortest when that fails. It then hands everything to PlainForm, which decides between fixed and scientific. For fewer than nine digits with a point, PlainForm calls WriteFewWithPoint. That function handles two layouts in separate branches: digits before the point, or "0." followed by up to eight zeros. It returns nothing, so PlainForm has to work out the end itself. It also accepts only `count <= 8 && -exponent - count <= 8`.

Most real numbers have a negative exponent, fewer than nine digits, and at most two zeros after the point. For those, fixed notation is never longer than scientific, so the comparison in PlainForm is wasted work. I'll add an early exit in ShortestOf for `exponent < 0`, `digits < 100000000` and `-exponent - count <= 2` that writes the number directly. I'll also move the zero test behind the ShortestDigits call: if that call fails and the value is nonzero, fall back to Shortest; otherwise write "0.0". This relies on ShortestDigits reporting failure for zero, which I probably need to make sure of for the float path. That path is moving so most floats go through a new ShortestDigits in the header, and the old float routine becomes ShortestDigitsOfOtherFloat. Dropping the 64-bit specialisation there means ShortestWithin only ever works in 128-bit integers.

I'm rewriting WriteFewWithPoint rather than reusing it, because both callers now want it to return the end pointer, and a branch per call is what I'm trying to avoid. The new version works in a 32-byte buffer: eight '0' characters followed by the eight digits with their leading zeros. The point sits before index `16 - places`. The copy starts at `min(16 - count, point - 1)`, so a number with no whole digits begins with the zero just before the point. The function does one 8-byte copy, stores the '.', does one 16-byte copy, and returns `at + 17 - first`. With up to 15 places this covers "0.000…ddd" without a separate branch, so PlainForm's guard becomes `count <= 8 && exponent >= -15` and it returns the result. The worst case writes 25 bytes, up from 18. I need to check that every caller's room, probably kShortestNumberBytes, still covers that.

In the JSON writer, I'll split the cache hit into a small Shortest that only hashes and copies. NewShortest will handle non-finite values, allocation and the write. The hash moves into SlotOf and the bits type into a Bits alias so both halves share them. Because no slot ever holds a non-finite value, the hit path can skip the isfinite test.

Tests should pin float zero and negative float zero. They should also compare every float against to_chars across three ranges: from a thousand to 1024, where there are four whole digits, around a thousandth where the zeros after the point pass two, and around ten million where whole numbers pass seven digits.